The test sources disagree on brace style. Some open `namespace` and class bodies on their own line and spread empty parameterised fixtures such as `HeadingTips` or `DayTexts` over three lines. Others write `{ }` on one line. Every test file should follow one compact style, so that diffs stay small and readers don't trip over inconsistent formatting. No test should change in behaviour.

In this grid-fill test file, the anonymous namespace opens with its brace on the next line. The four parameterised fixtures, `HeadingTips`, `ColumnWidths`, `HourColumns` and `DayTexts`, each spend three lines on an empty body. Sibling test files mix this style with the one-line `{ }` form, so the cause is formatting drift, not any logic fault. I'm settling on attached opening braces for namespaces and classes, with an empty class body written `{}` on the declaration line. Function bodies such as `TEST_P` keep their brace on the next line, as the unchanged context shows.

I'd rather apply this through the formatter configuration and a run across the test tree than hand-edit one file. That way the other files come out the same way: `namespace {`, `{}` in place of `{ }`, and `VancouverTest` attached. The run may also touch unrelated layout, such as include order or argument wrapping elsewhere, and each of those spots deserves a quick look to confirm it's harmless. No new test is needed. The build and the existing suites passing unchanged is the check that no test changed in behaviour.